The `messages` helper in the shell tests passes `pickLines` a lambda written inline among the other arguments. That buries the filter's rule (keep lines starting with "game" or "state", comma-suffixed) and reads awkwardly. Make the helper easy to read at a glance, with identical output.

Right now `messages` returns `pickLines(run, <lambda>, "| ")`. The lambda takes a `std::string_view` line and returns the line plus ", " when it starts with "game" or "state", and an empty string otherwise. Because it sits inline in the call, the formatter wraps it deeply. The "| " separator ends up dangling after the closing brace, and the call's shape is hard to see.

I'll pull the lambda into a named local, `heard`, matching the comment about what the game object and states "heard". The call then collapses to one line. I'm not changing `pickLines` itself or adding a shared free-function predicate, since only this helper uses the rule. The predicate body, including the ternary, the `std::string(line) + ", "` conversion and the `starts_with` checks, stays exactly the same. That means behaviour is unchanged and nothing else needs updating. The existing tests that compare `messages(run)` output are the check: they should still pass untouched.